Text rendering with outline or glow is slow on large text blocks. Each render works over the block's whole box even when the letters cover only a small part of it, so typing in a big block lags. The work should be limited to the area the letters can actually ink, plus the reach of their effects. The output must stay byte-for-byte the same as rendering the whole box, for any size, angle or face, including letters near or across the box's edges.

Today the glyph layer can draw glyphs and report a glyph's advance, but it cannot tell callers which pixels a glyph may touch. Without that, the renderer has to allocate and scan the full work rect. I'm adding a per-glyph box that holds every pixel Glyphs_Draw may touch for that glyph, in the coordinates of its origin, turned as drawn. I can't trust a single metric for this. boundingRect and tightBoundingRect can disagree, and the advance cell from the ascent and height can be wider than the ink for spaces or glyphs with wide spacing. So I take the union of all three and pad it by a small slack to cover antialiasing. A QTransform translates to (x, y) and rotates by -angle/10, and mapRect gives the axis-aligned hull. I floor the top and left and ceil the bottom and right so no partial pixel is lost, then clamp to the int16 range because Rect is 16-bit and glyphs can sit far off the box.

The caller will union these boxes, each intersected with the work rect, then grow the result by the effects' reach and clip it again. That is why the box must be conservative: undercounting silently changes the output. A test should render random letters at random sizes and rotations near and across the edges, including surrogate pairs and descenders. It should then compare the area-limited result against a whole-box reference, byte for byte.